The import child's crash and hang test hooks, along with the export stage-cancel hook, are switched on by environment variables. Any process that inherits those variables silently changes behaviour. The tests should instead ask for these faults explicitly on the command line, through hidden options that do not show up in normal help.

Right now RunChild reads KETREL_IMPORT_TEST_CRASH and KETREL_IMPORT_TEST_HANG with getenv. If either begins with "1", it aborts or loops on pause() forever. The terminal progress Stage callback does the same thing with KETREL_CANCEL_AT_STAGE and raises SIGINT when the stage text matches. These hooks are invisible in the code paths that call them. A stray variable in the environment changes what the importer does, and the tests have to use putenv or a shell prefix to set them. I'd rather carry the request as data: an ImportFault enum (None, Crash, Hang) on host::ImportOptions. RunChild then tests options.Fault. RunImport and RunExport fill it from a hidden --test-import-fault option. The cancel stage becomes a cancelAtStage string on TerminalProgress, set from a hidden --test-cancel-at.

The child already receives the options, so no extra plumbing is needed to reach it. The crash and hang behaviour itself stays as it is: abort, or loop on pause(). The tests move to the flags. The signal test splits its option string into separate words, because "--test-import-fault hang" is more than one argument. Tests should still confirm that a crash reports "signal 6" and writes nothing, that a hang can be cancelled, and that the child dies along with its parent.